Painted-area noting works only one level deep. If one part of the drawing code starts noting what it paints while an outer noting is already open, the outer one is reset and then switched off, so it reports the wrong area. A pass that repaints only a small box over a kept column needs to note that box inside a larger noting without breaking it. Notings should nest: each stop ends the most recently started one, and every open noting includes everything painted while it was open.

Right now there is a single `noting` flag and one set of noted bounds. `StartNotingPaint` sets the flag and resets the bounds, `NotePainted` widens them while the flag is set, and `StopNotingPaint` clears the flag before turning the bounds into whole pixels. An inner start therefore wipes what the outer noting had gathered, and the inner stop turns noting off, so anything painted afterwards never reaches the outer area. The new left-column keeping notes `DrawRunStatusBox` on its own, or else the whole column, and compares that area against other areas. That probably happens inside a wider noting, which is why this has to nest.

I'll keep a small fixed stack of open notings and have `NotePainted` widen every open entry. Outer notings then already include what inner ones saw, and no merge is needed on stop. A fixed array keeps allocation out of the draw path. The depth counter keeps counting past the limit, so starts and stops still pair up. A noting beyond the limit has no slot, so its stop returns a very large area. That over-reports, which is the harmless direction for callers that test overlap. A stop with nothing open returns an empty area instead of reading a slot that isn't there. The pixel rounding and clamping after that stay as they are, and the header should say that each stop ends the noting started last.

Tests should cover nested notings, where the outer area must include both the inner drawing and what comes after it. They should also check that an unbalanced stop returns empty. The render steps that change the run phase, push the stop reason out of its box and bring it back, or show the device row should each give the same image as a full repaint.